Sorting and thinning each section's points costs an allocation every time it runs. The stable sort of the point list takes a scratch buffer for every list, however short. The thinning step builds a second vector and swaps it in. These run once per section, over many sections, so the allocations add up. The output must stay exactly the same: equal distances keep their found order, and thinning keeps the same points.

SortByDistance calls std::stable_sort on dDist. Stability matters here because equal distances have to keep the order in which the cut found them. The library's stable sort usually asks for a temporary buffer, and a section holds only a few dozen points, so that allocation costs more than the sort does. For lists of 64 or fewer I will use an in-place insertion sort. It only moves an element past predecessors that are strictly farther (nearer(p, points[j-1])), so equal distances never swap and stability holds. An element that is already in place is skipped early. Above 64 I keep stable_sort, because insertion sort is quadratic and a long list would suffer. Since both paths are stable on a strict-less comparison, they give an identical order.

Thin currently moves the points it keeps into a fresh vector and swaps it in. I will compact in place with a write index instead, comparing each point against points[kept - 1], the last point kept. That is the same reference the old code used through kept.back(). I skip the self-move when i equals kept, then erase the tail. A test should pin down stable order on equal distances on both sides of the size threshold, and that thinning keeps the first of each near-equal run, including on empty and one-point lists.